A new Check Script item in the File menu opens a box that reports on the script for the chosen folder. When no folder has been chosen yet, it should behave like ROM Information. It should first ask for the folder with Kelbrin.txt, and show nothing if the user gives none. Once a folder is picked, it should open its box and update the status line the way any folder choice does. Users should not get an empty or broken report just because they skipped the folder step.

The existing test covers only ROM Information. It starts a form with no folder, checks that the status reads "Choose the folder with Kelbrin.txt", answers the folder dialog with the game's path, chooses mnuFile_Info, and expects one modal show, an empty status and Form->Folder() equal to that path. Check Script (mnuFile_Check) now needs the same guard, because its verdicts, notes and strip all depend on a folder. The simplest guarantee is to run one test body over both menu items. SCOPED_TRACE with the item's menu name will show which one fails.

I also want to pin down the case where the user declines. I choose the item with no dialog answers queued and expect ModalShows to stay 0, so nothing opens when no folder comes back. Then I queue the path and choose again. After that I expect two dialog starts in total (one per attempt), exactly one modal show, an empty status and the folder recorded. Each loop pass builds a fresh MainForm so the counts don't carry over between items. Make Script picks its own two files and probably needs no folder, so I leave it out here. The main-window tests elsewhere will probably check that each item opens the right form by name.